Today a record longer than a frame's room is cut to fit and sent damaged, with only an error line. Any record the servers cannot take at that moment is counted missed and dropped. A server that accepts a connection and closes it at once swallows records with no error at all. Records should never be cut: shrink an oversized one if that makes it fit, otherwise keep it whole on disk and say where. With a `SpoolDir` set (and an optional `SpoolMaxBytes`), undeliverable records should wait on disk and be delivered later, oldest first, with spooled and replayed counts in the record file.

Right now `append` asks `openSocket` for a connection, and if there is none it bumps `lostCount` and returns. Otherwise it builds the frame and sends it. A failed send goes through `ReportSendFailure`, which also counts the record lost. `BuildFrame` compresses only when `Compress` is on. If the result does not fit, it falls back to the plain message, and `WriteFrame` cuts that message at 2 MiB, with the SocketBuffer overflow line. So a long plain record is always sent truncated, and a long random one sent with compression is too. `Usable` quietly drops a connection the peer has closed and reconnects. Nothing tells me whether a brand-new connection survives, so a server that accepts and closes at once looks like a success. ECONNRESET is not in `kSendFailures`, so it prints as a generic write failure.

For framing I want one rule: never cut. If the message fits plain and compression is off, send it plain. If not, compress it regardless of the setting and use version 30 when it fits. If it fits plain after all, use version 20. Only when it fits neither way does `BuildFrame` return false. In that case I write the whole frame, at its real size, to an overflow file and log one line naming the logger, the length and the path. The overflow file goes in the spool when there is one, and otherwise beside the counter file with the same date pattern. The record counts as missed either way, because it was not sent. The compression step becomes its own helper, and the frame head becomes a separate builder, since the overflow path needs the head with its own buffer.

For delivery I am adding a spool behind a sender thread instead of retrying inline in `append`, which runs on the logging caller's thread. The two sending paths share one helper that also advances `curhost`, so rotation stays the same. To keep records in order, `append` spools whenever the spool is not empty, even if a server is up. The sender works one frame at a time under `access_mutex`, because the sockets belong to the appender. The oldest frame stays held in memory until it is sent, so an outage does not re-read it on every try. Each attempt offers the frame to every server once, waits 100 ms after a failure, sleeps while the spool is empty, and syncs the spool once a second. If the spool cannot be opened, the appender runs without one. If the spool is full or the disk fails, the record counts as missed, and a drop report gives one line per record interval.

`close` has to stop and join the sender before it takes `access_mutex`. Otherwise the sender's `ReplayOne` could deadlock against it. Then it writes the counter lines if any of the four counts is non-zero, and it resets the spool.

For the server that accepts and closes, a fresh connection waits for a close after its first send. The wait is the timeout in milliseconds, clamped between 20 and 100, and a close it sees becomes EPIPE. Only new connections pay that cost. The stale-connection path in `Usable` now logs "logsrv closed", because records sent on that connection may be gone. ECONNRESET gets the same text. The line formatting moves into one function, and the local `Format` helper gives way to `KPub::FormatLine`.

Tests should cover several framing cases. Long repetitive text goes as version 30 with compression on or off. A random message that fits plain but not compressed goes as 20. A random oversized one is not sent, is counted lost, and is found whole in the overflow file, in the spool directory when one is set. A later small record still goes through. An end-to-end row with the only server down for a few seconds mid-run should show every record arriving exactly once or being counted missed.